The benchmark's 1080p card only measures four panes at 1.0x. Nobody knows whether several 1080p panes keep up at a higher speed, so a figure for two panes at 4.0x is wanted. The runs also need to be reproducible and readable. Today, loading the card can pick up the machine's own disks. Qt debug chatter can mix into the report. When output is redirected, results can arrive late or out of order. The bench should measure only the card image and print each figure as soon as it is ready.

Right now `loadCard` resets storage with `qmx_storage_init` and `qmx_storage_close`, detaches everything with `plat_detachAll`, attaches the card image path and then enumerates volumes. That enumeration probably also scans the host's real system, proc and dev trees. If so, the figures depend on whatever disks the bench machine has. I'll point the platform layer at roots that don't exist by calling `plat_setRoots` with "/nonexistent-sys", "/nonexistent-proc" and "/nonexistent-dev" before detaching. Then the attached image is the only thing that can show up. This is simpler than filtering volumes afterwards. Whether `plat_setRoots` behaves quietly on missing paths still needs a look.

For output, `main` already sets TZ and silences libav with `av_log_set_level(AV_LOG_FATAL)`. Qt's debug categories can still print. Setting `QT_LOGGING_RULES` to "*.debug=false" before `QCoreApplication` is built takes care of that. When stdout goes to a file or pipe it is fully buffered, so I'll make it line-buffered with `setvbuf`. That way each figure appears as soon as it is printed, even if a run hangs or is killed partway.

For the new measurement, the 1080p block becomes a braced body. It keeps the existing four-pane 1.0x call and adds `playFigures("two panes, 1080p H.265, 25 fps, 4.0x:", 2, 40, 5, 1)`. This follows the pattern of the 1440p 4.0x case, but with smaller later arguments, probably a shorter run. The header comment at item 3 also has to mention the new pair. A check should confirm that the volume list after `loadCard` holds only the card's volume and that stdout carries no Qt debug lines.